The test app's UI registry now takes two more controls: the versions test view and the KS52 version info panel. The control-type test's table of classes the app writes itself doesn't list them yet, so the test no longer matches the registry. Update it so every registered class is still checked.

The test file keeps kWrittenClasses, a map from readable class names to std::type_index. The check named EachRegisteredNameIsTheApplicationsOwnExactly probably compares that map against the types the app registers in kApplicationControlTypes. Registration now adds "TestApp.System.VersionTestView", made through CreateControl<LVersionsTestView>, and "TestApp.VersionInfoPanel.KS52", made through CreateControl<LVersionInfoPanel>. Because the map doesn't list those two types, the test would probably flag them as unexpected, or as foreign types that the app doesn't own.

The fix is to add {"LVersionsTestView", typeid(LVersionsTestView)} and {"Vx::LVersionInfoPanel", typeid(Vx::LVersionInfoPanel)}. The test also needs to include VersionInfoPanel.h and VersionsTestView.h from Panel/UI/TestAppCommon so that typeid compiles. The panel lives in the Vx namespace, so its key and typeid are qualified. The view is written unqualified, which follows how the registry names it. I'd rather list them here than loosen the test, because the point is an exact match between the two lists. After the change, the test should pass with both new registrations and still fail if either entry is left out.